The compile benchmark compares compiling a maximal project against pugixml parsing the same three files, but the comparison is unfair. Whichever side first touches fresh heap pays the page faults, and the other side then runs on memory that has already been faulted in. The ratio should compare the two on an equally warmed heap, and the target should tighten from at most 2 to at most 1.5.

Today main creates the temp project, runs the benchmarks and prints the compile/parse ratio in CPU and real time, labelled "goal: at most 2". Neither side controls how the allocator behaves. Freed memory can go back to the OS, so pages get faulted in again on a later run. The pugixml parse, which is short, loses relatively more time to those faults than the longer compile does. That skews the ratio, and it does not measure the compiler's own work. I'll call Keep_Freed_Memory() at the very top of main, before mkdtemp and before any allocation. It is a helper from a shared bench_util.h header, which the other benchmarks also start including in place of their local Cpu_Seconds copies. It is cheaper than doing a throwaway warm-up pass in each benchmark body, and it applies the same policy to every benchmark binary.

Once both sides run on a warmed heap, the target of 2 is looser than it needs to be, so I'll lower it to 1.5. The header comment and the printed goal text have to say the same thing. Whether 1.5 actually holds has to be checked by running the benchmark. The printed ratio is the value to watch.